Two parts of the launcher each make a fresh file on their own: the copy of a ROM in the cache and the DOSBox settings file. Each has its own open-write-close sequence. The two differ in small ways, such as how a failure is reported. One shared way of making a new file is wanted. It should never write through a link, never overwrite a file that is already there, and never leave half a file behind.

Today writeRomCopy opens the path with O_CREAT | O_EXCL | O_NOFOLLOW after unlinking it. It writes the bytes in one call and, if the write or the close fails, unlinks the file and returns a message built from systemReason. The config code has its own createExclusively with the same flags. That function returns only a bool, treats a failed open as success whenever a regular file already stands at the path, and unlinks on a bad write because half a file would be read as settings. The logic is the same, written twice, and one copy loses the reason for a failure. I am moving it into one function in its own unit. It returns an empty string on success and a reason otherwise, since the ROM side needs the message. With that, writeRomCopy only does its unlink and then hands over.

The config side keeps its rule that a file made meanwhile by another launch or the user serves as well. It does this by checking QFileInfo(path).isFile() after a failed create, so that rule stays at the caller and not in the shared code. Both files drop the fcntl.h include. Tests should pin down four things: the bytes land whole, an existing file is left untouched and gives a reason, a link at the path is not followed, and a failed write leaves nothing behind.